The phone web pages are meant to show each server set's data, but PostgreSQL provisioning gives the set no way to read it with rights that are read-only. Today the set has only the owner, app, admin and per-operator roles. The shared login that serves the pages therefore reads through the app group, which may insert, update and delete. Provisioning should also create a reading role for each set. That role should be allowed to connect and select from the business tables, but never write and never see the password hashes in ZlUserInfo. The shared login should be able to take that role for the pages.

Right now serverRolesOf builds four names from the set: _owner, _app, _admin and the _op_ prefix for operators. provisionServerRights creates the first three as NOLOGIN roles and makes the admin a member of app. It gives app CONNECT, schema USAGE, full DML on all tables and usage on sequences. It then takes writes on the user and module tables back from app and narrows its SELECT on ZlUserInfo to every column except the hash. Nothing in this gives a role that can only read. Any connection the phone pages open as the shared login carries the app group's write rights with it.

I'll add a fifth name, <set>_read, as a reader member of ServerRoles and create it NOLOGIN beside the others. The pages connection is probably opened from the shared login's own session and then switched to the reading role rather than logging in separately, so the shared login (a member of app) has to be able to SET ROLE to it. Granting the reader to app does that. I grant it to app and not to each login so that any login in the app group inherits it and there are no per-login grants to keep track of. The reader then needs CONNECT on the database and USAGE on public next to app, SELECT on all tables, and the same column-limited SELECT on ZlUserInfo that app gets.

A read-only transaction setting on the connection alone isn't enough, because the session can switch it back with SET SESSION CHARACTERISTICS. The role has to lack write privileges itself, so a write fails with a permission error after the session is made writable again. Giving the reader no INSERT, UPDATE or DELETE anywhere, and no sequence usage, does that.

Provisioning is meant to run again on sets that already exist, so it has to reset state rather than only add to it. I'm adding the reader to the REVOKE ALL on all tables, which already covers app and admin, and revoking all on sequences from it. That way any leftover rights are cleared before the fresh SELECT grant. The ZlUserInfo order matters: the table-wide SELECT from the bulk grant must be revoked before the column grant. Otherwise the table-level privilege would still expose UserPassWord. The role creation uses createRoleIfMissing, so a second run does no harm. The grant to app can also be repeated safely.

Other code has to follow. The test cleanup that drops roles must drop the reader before the owner. The benchmark that sets up PostgreSQL by hand, without provisioning, also has to create the reader role and grant it SELECT itself. Anything else that lists a set's roles or drops them when a set is removed probably needs a look too.

The test should open the shared login, derive the read-only connection from it, and check that current_user is the reader. It should confirm that the allowed ZlUserInfo columns can be read. Inserts should fail with 25006 while the transaction is read-only. After the session is switched to READ WRITE, inserts, updates and deletes should fail with 42501, and so should selecting UserPassWord. Finally, the shared login's own connection should still be able to write to SysLog.